Each test fixture resets the program's globals in its own way. Some reset kit state, edition and records, while others forget the word list or leave other fields untouched, so leftovers from one test can leak into the next. Every test should start from the same fully fresh program state.

The kids menu fixture `Menu` builds its `HeadlessPc` member and then, in its constructor body, resets `kit::state` to a default `KitState`, calls `play::chooseEdition(kids::kEdition)` and resets `kids::records`. It never clears `kids::wordList`. Its own comment says each test runs with a word list of its own, so a list left over from an earlier test could carry into the next menu test. The party menu, the kit fixtures and the word-list tests each repeat their own slightly different version of this reset. What each one resets or skips is decided fixture by fixture.

I'll derive `Menu` from the shared `FreshProgram` base. I pass it the edition, the headless options, `kids::records` and `kids::wordList`. The base owns `pc` and does the resets, so `Menu` drops its own `pc` member. `run()` and `fg()` keep using `pc` as before. `kids::kidsStartup()` stays in the constructor body, so it still runs after the reset. The `word_list.hpp` include is needed now. Tests should still pass unchanged, and should also pass when run in any order.